Several Qt dialogs each keep their own small helper for moving text between QString and the ANSI strings used by the data model. These copies all follow the same pattern of going through UTF-8 and std::string, and some dialogs write the conversion inline instead. We want one shared conversion used by every Qt dialog, so the behaviour stays consistent and can be changed in a single place.

Right now the speed-dial setup dialog includes platform/ansi.h. It builds display strings with QString::fromStdString(AnsiToUtf8(...)) for the page name and for every name and phone entry. It reads fields back with Utf8ToAnsi(GetDlgItemText(...).toStdString()). The attach dialog, the dialer window, the go-to dialog and the search dialog each declare their own anonymous-namespace FromAnsi/ToAnsi, or spell the conversion out inline. Their parameter types drift between std::string_view and const std::string&. I'm moving one FromAnsi(QString from ANSI) and one ToAnsi(ANSI from QString) into a Qt-side header, platform/qt/ansi_text.h, and switching every caller to it. I'm not adding yet another local copy, because that duplication is exactly the problem.

The local definitions have to go, or they will clash with the shared ones. The shared FromAnsi probably takes std::string_view, so that both std::string fields and string views convert without copies. The results must stay byte-for-byte the same as today. Callers that truncate with substr(0, limit) keep doing that after conversion. A test should round-trip non-ASCII ANSI characters through FromAnsi and ToAnsi, and check that truncation still counts ANSI bytes.